After a long rest, the first block that starts a Gesture runs slowly. The code that plays a Gesture, and the engine's own state, have dropped out of the cache while the engine sat idle. That first block should cost about the same as any other, whatever the length of the rest before it, so it does not risk a dropout.

Today, when processActive finds that the engine rests through a block (no MIDI, a block no longer than the prepared size, the trigger unchanged, restsThrough true), it only captures the input and finishes the output. Nothing from triggerSlot, refreshPlayingGesture, renderPiece or the GestureEngine members is touched. After enough idle blocks those lines are evicted, so the block that starts the next Gesture pays for cache misses all at once. I plan to add a keepWarm(numSamples) call on that resting path. Each block it touches a few more cache lines, first through the audio-path code and then through the engine object, and a warmedUpTo offset remembers where it is. Warming everything in every block would put the cost back into idle blocks, so I spread it out instead. To make the code range contiguous, the functions that sit on the audio path get the KELPWICK_AUDIO_PATH marker in both source files.

The loads must have no side effects on state. warmedUpTo has to wrap from the code region into the engine region and then back to the start. It probably also needs a look in reset and prepare. A test should pin down that a resting block's output is unchanged with keepWarm in place, and that repeated calls never read past either region.